The update check can only be pointed at a site root. From that root it derives both the version file it reads and the download page it opens. The program's settings have a [Web] block that should decide where things live. Other Help items, such as online help, already take a full address from there. For the update check, though, the version file and the download page cannot be set on their own. A deployment that hosts the version file somewhere other than the download page has no way to say so. I want the update check and its menu command to take the exact version-file and download-page addresses, like the other web commands do.

Today `CheckForUpdate` receives a `site` string and computes `VersionFileAddress(site)` itself before handing the address to curl. `Check4Update` also takes `site`, passes it to `CheckForUpdate`, and on OK opens `DownloadPageAddress(site)`. Both addresses are therefore fixed joins onto one root. The settings cannot name a version file that sits apart from the download page, even though the [Web] block probably holds a `versionFile` entry alongside `helpPage`.

The fix is to move address building out to the caller. `CheckForUpdate` takes `versionFile` and fetches exactly that. `Check4Update` takes both `versionFile` and `downloadPage`, and opens `downloadPage` unchanged after the user confirms. I could keep `site` and add optional overrides, but that leaves two ways to express the same thing and still ties the command to a root. Passing full addresses matches how online help now gets its address. It also keeps the worker-thread function ignorant of site layout. `VersionFileAddress` and `DownloadPageAddress` stay as helpers, so callers and tests can still build the default addresses from a root.

Some other things change with it. The header declarations and their comments need to describe `versionFile` and `downloadPage` instead of a site. Every caller of `Check4Update` has to supply both addresses. The menu wiring probably reads them from `Settings().web`, and I still need to check where the download page comes from there. In `CheckForUpdate` I can bind `address` as a reference to `versionFile` so the rest of the transfer code is untouched. `timeoutSeconds` and the cancel pointer keep their defaults and their positions after the running version.

In the existing tests, the server-answer, unreachable and menu-command calls now wrap the server root with `VersionFileAddress(...)` and, for the menu command, with `DownloadPageAddress(...)`. That keeps their expectations valid, including the opened page still being the root plus "download-quillory/". The unreachable case must still fail with "could not read". The up-to-date case must still show `UiText(181)` without asking. Cancel must open nothing. A new test should pin down that the running program uses the settings' addresses. It should set `web.versionFile` to a non-default path on a local server that reports `ProgramVersion()`, trigger the update check, and assert that the configured address is the one fetched. It should also check that online help opens `web.helpPage`.